Morvessa carries on even when its QCop channels for system status and hard keys cannot listen, so it runs deaf to display and key events and gives no sign of it. It should notice this, say so, and skip setup. Its desktop refresh should also behave like the daemon's, where a "show" program that hangs is stopped at a time limit instead of blocking.

Right now the Morvessa constructor makes the "/hardkey/bc" channel and the system channel, connects them, and goes straight on to set m_position, find the program directory and do the rest of its setup. Nothing checks whether either channel is actually listening. refreshDesktop runs the shell-quoted "show" command through std::system and ignores the result, which blocks until "show" exits. The daemon has the same two problems. The daemon's redraw is moving to Platform::runShow, which ends a hung "show" at its time limit, and it stores the result of QCopChannel::checkListening({system, keys}) in m_listening and returns early when that is false.

I'll mirror that here so both programs behave the same. Morvessa gets the same check and early return, and refreshDesktop calls Platform::runShow(m_programDir). That also means including desktoprefresh.h. The header needs an m_listening member. The early return leaves m_programDir and the rest uninitialised, so I still need to look at whether anything later reads them when the program is not listening. A test should cover the case where a channel cannot listen and confirm that setup stops there.